The block encoder that turns a replaced picture into DXT1/DXT5 is gaining a fast mode alongside the slow, high-quality one, and pictures can now be exported and re-imported from the command line. To test and benchmark that encoder we need picture-like input. Today the sample content helpers only build texture packs, mip levels and streams, and none of that looks like a real picture. We need a deterministic, seedable BGRA raster at any size. It should have smooth colour variation, hard edges, fine grain and a varied alpha channel, with an option for fully opaque output.

The sample content file already fills mip levels for SamplePicture and builds texture packs, and it has an Rng seeded from a 64-bit value. What it lacks is an image that exercises a block compressor the way real art does. Flat fills or simple gradients make every encoder look equally good, and a fast-versus-best comparison on them tells us nothing. Pure random noise is just as useless the other way, because nothing compresses well and every fit looks bad. I want something in between.

My plan is a MakeTestRaster(width, height, seed, opaque) that returns tightly packed BGRA, top row first, one row after another. The base is value noise: a hashed integer lattice with smoothstep interpolation, summed over five octaves at a frequency step of 2.03 with halving amplitude. I normalise by 0.97 so the result stays roughly in 0..1. The hash works in uint32 arithmetic on the truncated lattice coordinates, so it wraps predictably and gives the same result on every platform. I scale coordinates by 8 across the image, so the structure follows the image size and not a fixed number of pixels. Three noise fields feed correlated red, green and blue, which is how real pictures behave and what the endpoint fits in stb_dxt and squish have to cope with.

On top of the noise I add a disc in a different colour for curved hard edges. Diagonal stripes in the right half give straight edges at block scale; the cell size is width/32 and height/32, clamped to at least 1 so tiny rasters don't divide by zero. Per-pixel grain from the Rng, in the range −6..+6, stops blocks from being perfectly smooth. ToByte rounds, adds the grain and clamps to 0..255, so values near the ends can't wrap.

Alpha needs its own variety, because the DXT5 alpha path is a separate fit. A soft gradient comes from a sine multiplied by another noise field. The left eighth is forced fully opaque, and a hole of one third the disc's radius is fully transparent with a hard edge. Alpha also gets a small grain of −2..+2. When opaque is true, every alpha is 255 so DXT1 can be tested without alpha getting in the way. The alpha grain is only drawn when opaque is false, so the order of Rng draws differs between the two modes and the colour channels get different grain in each. That is acceptable as long as each mode is deterministic on its own.

I considered generating the picture with the existing FillLevel pattern, but that is meant for checking stored bytes, not how good an encoder looks. I also considered loading a real image file, but that would add a fixture and a decoder to the tests. A procedural generator keeps everything self-contained and seedable. It needs cmath for floor, lround and sin. The declaration and a comment describing the layout go in the header, with opaque defaulting to false.

Tests should pin down the output size, which is width × height × 4. The same seed must give identical bytes and a different seed must give different bytes. Opaque mode must have every alpha equal to 255. In non-opaque mode I expect both 0 and 255 to appear in alpha, plus values in between. Sizes that are odd or smaller than 32 should also work without trouble.